The control-tree dump that our window tests use to compare two builds of the same window misses too much. Everything on the pages of a tab box, and everything inside a scroll area, is dropped from the text. The "shows" field also ignores whether a check box or radio button is ticked, the contents of text edits and spin boxes, and a tab box's page titles and current page. As a result, two windows can differ in ways a user sees and still produce identical text. The dump should cover these widgets and states, and still leave out Qt's layout-dependent internals.

Today `controlTree` writes one line per widget and then recurses into every child widget. It skips windows, scroll bars, and any child whose object name starts with "qt_". Skipping a child also skips everything beneath it. Qt parents a tab box's pages to an internal stack with a "qt_" name, and a scroll area's contents to a "qt_" viewport. So the pages of a tab box such as the settings window's 选择夹1, and anything placed in a scroll area, never reach the text. A regression on any of those pages passes unnoticed, and that is where most of the form lives.

The fix is to treat the "qt_" pieces as transparent rather than as walls. I still don't want their own lines, because their geometry follows layout timing and would make the text unstable. Their children, though, are the form's widgets. I'm adding a `written` flag to `controlTree`. A "qt_" child is visited with the flag off and at its parent's depth, so it prints nothing. Its children then come out one level under the real parent: the pages show up directly under the tab box, and the scroll contents directly under the scroll area. Nested "qt_" layers flatten the same way. I could instead whitelist known containers like QTabWidget and QScrollArea and reach into their pages or widget directly. A generic pass-through is simpler, though, and covers containers I haven't thought of. Scroll bars stay excluded outright, and that check runs before the name check, so their subtree never appears either.

The positions written for a page are relative to its real parent, the internal stack, not to the tab box. That's fine as long as both builds place the stack alike, and the widget's own numbers are what we want compared anyway. Non-current pages will appear as hidden, which is correct and is itself a useful signal. The tab bar is also a "qt_" piece. Its children would now be walked, so I need to check whether its scroll buttons surface as lines and add noise. If they do, the tab bar may need the same treatment as scroll bars.

The second gap is what "shows" records, so I'm moving that logic into its own `shownText`. Checkable buttons get " [on]" or " [off]" after their text, and non-checkable ones stay as before. Plain text edits and rich text edits give their plain text; they are separate classes, so I test each. Spin boxes give `text()`, which includes any prefix and suffix. A tab box gives its titles joined with '|' followed by " @" and the current index. That way a renamed tab or a different opening page changes the text even when the pages themselves match. One catch: a multi-line edit puts newlines into the middle of a line, which breaks the one-widget-per-line shape. It stays comparable, but it makes diffs harder to read. Escaping the newlines is worth considering.

Nothing outside this helper has to change, since the public `controlTree(window)` keeps its signature. Stored expectations built from the old text will probably grow, because pages and scroll contents now appear. Those expectations will need regenerating and a read-through.

A test should pin down several things. A widget on a non-first tab page appears, one level under the tab box. Toggling a check box changes the text. Switching the tab box's current page changes both the tab box's line and the pages' shown or hidden state. No scroll bar and no "qt_"-named widget ever appears as a line of its own.